An image entry without a path in a wallpaper project is dropped when the project is read. It is also unaccounted for when the project travels through a package. Such an entry should survive a round trip through export and import as an empty entry. Nothing should be packed for it, and it should not count as left out.

The header documents two operations. PackageImageEntryNames gives each different image its unique entry name, and the project rewrite on import keeps entries that name files inside targetFolder and drops the rest, reporting them in leftOut. Neither comment says what happens to an entry with an empty path. The loader's comment currently says such entries are dropped, and that is going to change: they will be kept as entries with an empty path. Once empty entries reach export and import, these two contracts have to say what they do with them. For the entry name I choose an empty name and nothing stored in the archive, since there is no file to pack and no name should be taken from a real photo. On import, an entry without a path stays as it is. It is neither removed nor listed in leftOut, because it never named a file elsewhere.

The implementation behind these comments needs to match. The name list skips collision handling for the empty path, and the import rewrite passes empty entries through untouched. A test should export a wallpaper with an empty entry between two photos. It should check that the package holds only the project file and the two images, that leftOut is empty after import, and that reading the project gives back the empty path in its original position.